The main window class carries the whole scroll bar and the automatic-scrolling machinery itself: the track, the arrows and thumb, the badge, the delay box, the scroll menu and all their handlers and state sit directly on Form1. That makes the form hard to read and change. The scroll bar should live as its own component owned by the form, with the same widgets and behaviour as now. The soak-test gestures that press the arrows, drag the thumb, click the track, the badge and the delay box must keep finding those widgets after the move.

Today the soak gestures reach their targets through onMain with a pointer to a Form1 member. arrowHold and thumbDrag use &Form1::PictureScroll with an index (1 or 3 for the arrows, 2 for the thumb). trackPress uses &Form1::CommandScroll, badge uses &Form1::ImageCrollTimer, and delayBox uses &Form1::TextScrollTimer. Once those members move into a ScrollBar object that the form holds as Scrolling, these member pointers no longer compile. The gestures have to go through the owned object instead.

The selection widgets already moved the same way (Selection->ImageCopy and the rest), so I expect onMain to have, or to need, an overload that takes the Form1 member holding the sub-object plus a member pointer on that sub-object, with an optional index for array members. I'm writing the calls as onMain(&Form1::Scrolling, &ScrollBar::PictureScroll, index) and so on, and I'm including chrome/ScrollBar.h so the member pointers resolve. I still need to check that the two-level overload supports the indexed std::array form; PictureScroll is the only indexed member here. Resolving it lazily through the Target matters. Scrolling is built in initControls, so the lookup has to happen when the gesture runs, not when the Target is made, or it would read a null pointer. I'm not hoisting the widget pointers into the gesture builders for the same reason.

Nothing about the gestures' randomness or click fractions changes. The accessibility descriptions elsewhere also switch to form.Scrolling->… for the same widgets. As a test, one soak run that draws each of these five gestures should find a live, visible-when-expected widget for every target. It should land on the same scroll bar pieces as before: arrows at indices 1 and 3, the thumb at 2, the track, the badge and the delay box.